Compiling a formula today always allocates a fresh program object. That makes recompiling or rewriting formulas in bulk, for example after rows or columns move, costly. Callers need a way to compile into an existing program, reusing its storage, and to learn whether compilation succeeded. On a syntax error the result must still be the same #NAME? program as now.

Right now `compile` makes a new `shared_ptr<Program>`, runs `Compiler` on it, and on a `ParseError` throws that program away. It then builds a second fresh one holding a single `Op::Err` instruction carrying `ErrorValue::Name`. The caller cannot reuse an existing `Program`'s buffers, and can tell a syntax error from a formula that legitimately compiles to an error only by passing an `error` string. The engine is probably about to intern programs and rewrite formulas, so it needs both things.

I'll add `compileInto(Program& out, ...)` and have it return a bool. It clears `out` first. On failure it clears `out` again, because the compiler may have emitted partial code, then pushes the same Err instruction and returns false. `compile` becomes a thin wrapper, so its behaviour stays the same. This relies on `Program::clear()` resetting every field while keeping capacity, which I need to check. Tests should cover: a reused program compiling cleanly after a failed parse, the error string being filled in, and the return value.